A tiny progressive JPEG that declares a huge picture, such as 14,000 × 14,000 pixels, still gets decoded today. It is inside our pixel limit, yet the decoder ends up holding over a gigabyte of memory. Such files should be refused without exhausting memory. Ordinary progressive photos must still be analysed and thumbnailed normally, in the app and under the fuzzer alike.

Right now PictureLimit::allows guards decoding by pixel count only. A progressive JPEG of a few kilobytes claiming 14,000 × 14,000 passes that check, as the test's ASSERT confirms. A progressive decode needs per-component coefficient buffers for the whole image, so memory grows far beyond what the file's size or an ordinary baseline decode would suggest. I could tighten the pixel limit, but that would also turn away genuine large baseline photos that decode cheaply. The better fix is to cap the memory the JPEG decoder is allowed to hold, in a new PictureLimit::boundDecoderMemory. It has to run before any thread starts, so main calls it before QApplication is built, and the fuzzer calls it from LLVMFuzzerInitialize to behave as the app does. How the cap reaches the decoder, probably through an environment variable or an allocation limit that the JPEG plugin reads, still needs a look.

The test has to pin down both sides. The crafted 14,000 × 14,000 progressive file must make analyzeOne return false and PhotoThumbs::decode return a null image, and the decoder's warning, matching "Backing store|JPEG", is expected rather than treated as a failure. A real 640 × 480 picture written with progressive scans must still analyse successfully, which shows the cap does not catch normal progressive photos.